Trace accepts --flows N together with ICMP echo probes, including when no -P is given, yet ICMP echo has no ports to vary, so the extra flows cannot differ. It should refuse that combination with a clear reason, and the usage text should say which probes --flows works with.

Today CheckCombination already refuses -p PORT without UDP or TCP and --classic without UDP. It also refuses --classic with --flows. Nothing stops Flows above 1 when Probe.Kind is pkICMP, and the test even expects "-P icmp --flows=2" to parse cleanly. Flows are told apart by their ports, so ICMP echo cannot carry them. I add a check that returns "--flows needs -P udp or -P tcp: flows differ by their ports, and ICMP echo has none", in the same style as the -p message. I place it before the classic/flows check.

The new test case with no -P expects this message, so the kind left unchosen is probably pkICMP here, and a bare --flows 2 gets refused too. The existing ICMP test drops --flows and keeps checking that the destination port is 0. The usage line gains "UDP, TCP:".